When a file is reached through a symbolic link that stays inside the granted folder, the command-line tool's messages can name it by an internal descriptor path under /proc/ instead of by where it actually lives. This affects inputs, artwork, cuts files and outputs. Users cannot act on such names. Every message, whether it comes from failing to read a damaged input, a non-picture artwork, a malformed cuts file, or a failed write, should name the file at its real location inside the grant. Nothing under /proc/ should appear on stdout or stderr, and a failed export should leave no stray files behind.

Today `CWGrantedFolder::resolve` turns each resolved path into a handle through `pin()`. It keeps the folder descriptor in `pinned_` with its real path and hands back a path of the form /proc/self/fd/N/name as `result.pinned`. It also records the real path separately. The rest of the tool reads and writes through that /proc path, and `printError` runs each message through `messageFilter_`, which probably rewrites those handles back to real paths. Any text that skips the filter or takes an unexpected shape leaks the handle. This includes text on stderr, a decoder's error, or a write failure that the system reports. Messages are only correct when the filter catches them.

I would rather stop passing handle paths around. The descriptor and the real path should travel together, so each message can use the real path directly. `resolve` can hold the folder descriptor in a shared holder. It then returns either a held read descriptor for inputs (`MediaSource::heldOpen`) or an export target bound to the held folder for outputs. With that, `pin()`, `pinned_`, the destructor loop and `messageFilter_` all go away. The cuts-file loader reads through its source object and reports `path()`. The exporter checks `access` only when the input is not already held. One /proc path remains: the `realpath` fallback for links that lead out, built from the folder descriptor on the spot, and it never reaches a message.

Several other places need the same attention: the parser's input and output accessors, artwork loading, and the writer's error path when the write is cut short. Each must report the real path. A partial output also has to be removed from the real folder.

The test creates a link `via` pointing to `named` inside the grant and runs four cases. The first is a damaged mp4 input. The second is artwork that is plain text. The third is a cuts file whose second line is not a time. The fourth is a passthrough output written under `ulimit -f 8`, so the write fails as too large. For each case the test checks exit status 1, a message quoting the canonical path, and that no "/proc/" appears on either stream. Finally it checks that the real folder holds exactly the five files it started with, hidden files included.